The header comment on IndexReadSac lists fewer failure phrases than the function can return, and it says nothing about how SAC samples are read. Readers of the header need the full list of reasons, including a sample that is not a number and a path that is not a regular file. They also need to know that a large SAC file is streamed in chunks and never loaded whole.

The declaration comment lists "truncated", "wrong header", "unknown encoding" and "samples are not whole counts" as the phrases left in *pstrWhy. The implementation's own comment says samples are read a chunk at a time, and read twice when converted, because a SAC file may be larger than memory. So the header should also name "sample N is not a number" and "not a regular file". It should state that a SAC file is read kSacChunkSamples at a time and never held whole, and that converted samples are read again when written by IndexWriteConverted. I still need to confirm the exact message text and the constant's name in the source, so the comment matches what the code emits.

In the implementation I am moving the row-building for a converted SAC file into a small static helper, AddSacConverted. It sets the run path, records the SAC path, factor and sample count, and calls AddConverted. That keeps IndexReadSac shorter. Behaviour should not change. The existing tests of SAC failure messages and conversion should still pass unchanged.